The counts returned by the session store's EraseLogins and Sweep, and by the client-limit Sweep, can be wrong when several servers share one database. They come from a count taken before or after the delete. Meanwhile another server may add or remove rows, so the number can include rows this call never deleted or leave out rows it did. Sweep even has to clamp a negative result to zero. Each of these should report exactly the rows its own delete removed, on both SQLite and MariaDB.

Today EraseLogins runs a select count(*) with the same login and id filter, then runs the delete and returns the count. The session Sweep counts the whole session table, deletes expired rows, maybe deletes the longest-idle rows past max_sessions or max_total_bytes, then counts again and returns the difference clamped at zero. The comment in the code admits that other servers may add sessions in between. StoreLimitCounts::Sweep also counts first and deletes afterwards. Each of these is two statements with nothing holding them together, so the number drifts from what was actually deleted.

I could wrap the count and the delete in a transaction. But that needs the right isolation level on each backend, and it still costs an extra query. The drivers already know how many rows a statement wrote. So I'll add a `changed` field to Result. SqliteHandle fills it from sqlite3_changes64 when the statement is not read-only. MariaHandle fills it from mysql_stmt_affected_rows when the statement returns no result metadata. The Result comment should say it counts only the statement's own rows, not rows written by triggers, because sqlite3_changes64 works that way. With this, EraseLogins and StoreLimitCounts::Sweep each become one delete that returns `changed`. The session Sweep adds the expiry delete to the over-limit delete when that second delete runs. The before and after counts, the std::max clamp and the <algorithm> include can all go.

Other drivers, if there are any, probably need the same field filled in, and I should check that. For MariaDB, affected rows could differ from matched rows on updates, but for deletes they are the same. Tests should check that each method returns exactly the number of rows it deleted on both backends. They should cover zero deletions, a Sweep where both the expiry delete and the over-limit delete run, and a select leaving `changed` at zero.